When a check runs over a page of names, it asks who else names the file once for every name. Each of those questions ends the page's snapshot and rereads the current state. A file that many head files name is costly to look up, so the check slows down. The wanted behaviour: answer these sharing questions from the same moment as the page's lookups, kept within the same staleness bound, while still seeing this process's own writes.

In LabelCheck::CheckName, the sharing question goes to catalog_->Referrers with room for kSharersShown + 2 heads. The head file itself is then removed from the list. Today Referrers always ends the snapshot before it reads, so each name gets a fresh read at the current state. For a file named by many heads, each lookup reads one label per candidate, and it happens again for every name on the page. The catalog now lets Referrers be asked as of the page, with the same bound that GetFile keeps after a page.

Here I pass nsk::Catalog::AsOf::kPage. The earlier lookup in CheckName works from the page, so the sharing answer should come from the same snapshot and not from a newer one. The result may miss what another process wrote within the bound, and that is the staleness the rest of the page already accepts. The added argument makes the call too long for one line, so I write the if-with-initializer across several lines with braces. The catalog test needs to pin down these cases: the answer is reused only for the same limit; it stays stale until the bound passes; and it changes right away after this process's own ReplaceAltList.